At year end the head-coach records in the settings file cannot say which saved game or school a season belongs to. They are also written back after every season even when nothing changed. Staff who retire at year end are replaced by people who are not named from the name libraries, unlike the new class of players. A game loaded at coach hiring needs its coach scores back so the carousel can go on. I want the records tied to their game and school, the settings file written only when a record changes, and new staff named like new players.

Right now UpdateGMRecords takes the league, settings and clock and returns nothing. The year-end caller writes the settings file every time a settings object and a settings writer are present. AgeAndRetireStaff takes only the league and the engine, so replacement staff cannot draw on the NameSource that RebuildPlayerTable already uses. In YearEndProcessing that name source, the library one or the counting fallback, is built only after the records update and player departures. To share it with the staff step I have to build it earlier.

I'll give UpdateGMRecords a small owner value holding the game number and the user's school name. The settings file keeps the number as a 16-bit word, but I store it as int32_t here, as YearServices does. The caller resolves the name from school_names, and it must check that the user's school index is in range first. If it isn't, the name is simply left empty. I considered passing the whole YearServices in, but that would tie the career rules to the services struct. One plain struct keeps the header light. Returning a bool lets the caller skip write_settings when nothing changed. Separately, I'm adding a variant of RecomputeCoachPerformance for the load path. It recomputes the scores only when the stage is coach hiring, because at other stages they aren't needed until the next offers are made.

Tests should check these things. The bool is false when no record changes, and then the settings writer is not called. The stored records carry the game number and the school name. An out-of-range user school gives an empty name. Retirement replacements take their names from the supplied source, and with the counting source they are numbered. The after-load recompute fills the scores at coach hiring and leaves other stages alone.